The stage window behaves like a dialog: the task bar and the window switcher do not list it, although it is the game's main window. When it is shown larger than its layout, as in full screen, the stage stays pinned to the top-left corner. The controls stay in their layout positions and the rest of the window is not painted properly. The side panel also shows parts that a window of the normal size would cut off. The stage window should be an ordinary listed window. In a larger window the stage and its controls should sit centred on black.

Today the stage window is set up through StyleFixedDialog with Qt::Dialog, like every other fixed window. That keeps it off the task bar, which is wrong for the one window a player treats as the game. Its paintEvent draws shownImage_ one to one: each rect of the paint region is copied from the same rect of the image. TakeChanges hands back shownRects_ straight from platform::TakeRefresh, in image coordinates. All of this assumes the widget is exactly the layout's size, with the stage at (0,0).

For the window kind, I give StyleFixedDialog a role with a default of Dialog, so every other caller keeps its flags. Only the stage window passes the main-window role and gets Qt::Window. For the size problem I keep the stage pixel for pixel and centre it; I do not scale it. In resizeEvent I work out an origin_ that centres the layout's pixel size in the window. I clamp it at zero so a window smaller than the layout never pushes the stage off the top-left. paintEvent then paints any part of the region outside the stage black and draws the overlap from the image, shifted back by origin_. TakeChanges shifts every refresh rect by origin_, because whoever uses those rects to repaint works in widget coordinates. The loop is skipped when origin_ is null.

The controls are direct children placed at layout coordinates, so when the origin changes I move each of them by the difference between the new and old origin. This keeps the shift relative and works across repeated resizes. If the origin is unchanged I return early, so nothing moves twice.

The awkward part is the panel, which reaches past the layout's edges. At normal size the window edge cuts it off, but in a larger window the overhang would show. The parent's paintEvent cannot cover it, because children paint above their parent. So I add a curtain: a black, auto-filled child that lets mouse events through. It fills the whole window and is masked to everything except the stage rectangle. It is raised above the other children and is the one child the move loop skips. It is shown only when origin_ is non-null, so at the normal size nothing changes. Afterwards I call update() so the new margins get painted.

Tests should pin down the following. In a window larger than the layout, the stage's pixels land at the centred offset and the margins read black. Refresh rects from TakeChanges carry the offset. Controls keep their positions relative to the stage, and clicks on them still reach them through the curtain. A window at the layout's size behaves exactly as before. The stage window carries Qt::Window while dialogs keep Qt::Dialog.